The LC-EQ coil saturation is stateless per sample, yet it has no block-level entry point. It is reached only through a friend helper that batches sample pairs. It also cannot use AVX2 where the CPU has it, unlike the oversampler and the stereo tube stage. I want a block call that saturates left/right float buffers in place and picks the wide path at run time. The call must give bit-identical results on every path and do nothing when Intensity is zero.

At present `saturate()` takes only the stage's own lane type V. A separate `StatelessPass` friend runs it over two sample pairs at a time. The header now makes `saturate` a template over any lane type W and adds `saturates()`, which is true when intensity is above 0. So I can write one inlined `saturatePass` over `forEachPairInPlace`. It returns early when the stage does not saturate, which leaves the floats untouched. I then compile that pass twice, once portable and once under `VIVORAVI_AVX2`, and dispatch on `VectorCode` through `runsAvx2`. This mirrors what `tubeBlock` now does in the stereo stage, so there is one pattern instead of a bespoke friend struct. The `saturationActive` threshold also moves to the shared `stageIsOn` helper so it matches the tube stage's rule.

Callers that used `StatelessPass` need to switch to `saturateBlock`, and `FilterPassCode` users move to `VectorCode`. That still needs a look across the channel chain. The lambda must stay always_inline so that the AVX2 copy is really compiled with wide registers. Tests should pin that AVX2 and portable outputs match to the bit for even and odd n, including n = 1. They should also confirm that intensity 0 leaves the buffers unchanged.